The status-page sources and their tests no longer match the project's formatting style. Several lines run past the column limit, preprocessor includes are not indented, and a trailing comment is misaligned, so the formatter flags these files. The volume and network sections of the page also trust the sample's disk and interface counts without checking them against the capacity of the arrays they index. I want the files to pass the formatter cleanly, with the tests still asserting the same things, and the page never reading past the end of those arrays.

In the status-page test file, three spots overrun the column width. The first is the list of Case values in ShowsEveryCoreVolumeAndInterface, where the maximal case holding WINPERF_MAX_CORES, WINPERF_MAX_DISKS and WINPERF_MAX_NETS wraps awkwardly. The second is the for loop header in BarsStayWithinTheirTrack that walks every "width:" in the page. The third is the braced list of expected figures in ShowsTheFiguresOfTheSample. I re-wrap each one where the formatter would break it. The maximal Case moves onto its own line, the loop's increment clause goes on a second line, and the figure strings move under the range-for. Nothing about what these tests check changes: same cases, same strings, same skip of the viewport's "width:de".

I could fence these blocks off from the formatter, but that only defers the drift. The lines are not special, so making them conform is simpler and keeps the whole tree checkable in one pass. The rest of the formatting work is in the renderer and the facts header: indenting the conditional includes, splitting the long style string and the uptime and memory expressions, and realigning the last_ok comment.

The one change in behaviour is in the renderer. The volumes and network loops should stop at WINPERF_MAX_DISKS and WINPERF_MAX_NETS even if the sample's count claims more. The existing maximal Case already renders exactly at capacity, so it should keep passing. A test that sets disk_count or net_count above the maximum and expects exactly the capped number of volume and interface rows would pin the new bound down. I would probably add that next to the existing case list.